The systems catalogue is a plain struct with public `entries` and `skippedLines` that anyone can change. The reader keeps a separate list of descriptions that is used only while it still matches the entries. Callers must choose between `descriptions()`, which may rebuild the list, and `takeDescriptions()`, which empties the catalogue's own list. After a take, the catalogue quietly falls back to a slower path. I want a catalogue that cannot change once it is made, whose descriptions always match its entries, and that hands them out cheaply without giving them up.

Today `SystemsCatalogue` exposes `entries` and `skippedLines` as public fields. `CatalogueParser` fills those fields and also fills `m_collectedDescriptions` as it goes. `descriptions()` returns the collected list only when its size equals the number of entries; otherwise it rebuilds the list from the entries. `takeDescriptions()` exchanges the collected list out when the sizes match and otherwise falls back to `descriptions()`. Validity is therefore judged by comparing sizes, which would miss an entry that was edited in place. After a take, the catalogue is left with an empty list, and every later call rebuilds it. The split between the two calls exists only so that `prepareLists` can sort without copying every line.

I will make the class own `m_entries`, `m_descriptions` and `m_skippedLines` privately and expose only const accessors. Catalogues built outside the parser, such as the test's reference catalogue, will use a constructor that takes the entries and the skipped count and builds the description list once. `CatalogueParser` stays a friend, so it still appends each description as it parses a line and avoids a second pass over the file. With no outside writers, the list always matches the entries, so the size check and the take-or-rebuild dance go away. `descriptions()` can return a const reference. A caller that copies it shares the data until it changes the copy, for example by sorting, so nothing is given up.

Callers have to move to `entries()`, `empty()` and `skippedLines()`. `prepareLists` no longer calls `takeDescriptions()` and now holds the catalogue as const; its sort should copy the list from `descriptions()`. The default-constructed catalogue stays empty, with a skipped count of 0. A test should check that the parser's catalogue and a constructed one agree on descriptions as well as on entries. It should also check that sorting a copy of the descriptions leaves the catalogue's own order untouched.